Tests that send a request over an engine link and read back the reply each repeat the same packet-building, send, wait and unpack boilerplate. One of them checks only a single payload byte. A shared test helper would make these round trips uniform, shorter and fully compared.

Right now each test that talks through a link builds a vPacket from the request bytes with vPacket_CreateWithData, sends it with vLink_PutPacket, frees it, and waits with vLink_AwaitPacket for 3000 ms. Then it either rebuilds address, length and payload into Bytes or, in the curve server test, checks only answer->data[3]. That copying is error-prone and makes assertions uneven. I'll put one function next to getRequest, getAnswer and chunk in the shared test support. It returns std::optional<Bytes>: empty when the put fails or nothing arrives in time, otherwise address, dataSize and the data bytes. Callers can then write EXPECT_EQ against getAnswer directly.

Returning optional instead of asserting inside the helper keeps gtest macros out of it, so it works inside lambdas and nested calls. The cost is that a failed put and a timeout now look the same. I still need to free the outgoing packet on every path and the answer after copying it. The header gets the declaration, and it probably needs <optional>. The updated tests pin down full equality with getAnswer(3, 6) and getAnswer(3, 7).